An installed copy of the recorder cannot save anything. On first start there is no "Orvane Recorder" folder under the data folder yet, so it falls back to a Temp folder beside the executable, which it cannot write to. An installed program should record into its data folder instead.

Right now ChooseWorkingFolder returns dataFolder/"Orvane Recorder" only when that folder already exists. Otherwise it returns exeFolder/"Temp". A build run from its build folder is fine with that. An installed executable usually sits somewhere it cannot write, so PrepareWorkingFolder fails to create Temp. The data folder never gets made, so every start ends the same way. PrepareWorkingFolder only creates one level, and parents like the data folder itself may be missing on a fresh account.

I'll keep the existing order: the own folder if it exists, then Temp beside the executable if it exists or can be made. If neither works and a data folder is given, I make the data folder and any missing parents with a small recursive helper, then return the own folder. PrepareWorkingFolder still creates the last level and reports the error if it fails. With no data folder, Temp stays the answer, so the error names it. I could make PrepareWorkingFolder recursive instead, but its one-level contract is documented and tested.

The header comment needs updating to match. A test can make "writing beside the exe" fail by putting the exe folder under a plain file. It should check that the data path comes back, that prepare succeeds, that the next start picks the same folder, and that with no data folder the error names exe/Temp.